A crash signal caught on any thread other than the one that registered the handlers gets no alternate stack. A worker whose stack overflowed or whose stack pointer is wrecked therefore dies without a crash report. Every thread, including threads made by libraries and threads already running at enable, should be able to produce a report.

Today ZVCrashSignalHandler::registerHandlerWithSignal installs the alternate stack only on the calling thread. That stack is stack_, which is never freed because a thread may still be running on it. Every other thread takes crash signals on its own stack. When a deep recursion has used up that stack, the kernel has nowhere to deliver the signal and the process dies silently. A stack cannot be made at crash time, because the kernel needs it before any handler code runs. So the work moves to a separate component that enable drives. New threads get a stack through a pthread_create wrapper. Threads already running are asked through the capture signal, whose handler becomes the dispatcher for both stack requests and register capture.

In this header I only add a note to registerHandlerWithSignal saying that other threads get their stacks from ZVCrashThreadStacks at enable. The access specifiers are reindented to the project's formatting. Tests should cover an overflow on a new thread, on a thread running before enable, and on a std::thread. They should also cover a smashed rsp, and check that pool stacks are freed once their threads end.